The detector tail and shelf are measured once, under the strong peaks, and that amount then caps them for good. Any later re-measurement can only shrink the tails, never correct an early underestimate. The first measurement also runs before the model-error weights exist, so misfit at the strong peaks' tops skews it. I want the tails measured again once those weights are in place, with each measurement free to range up to a physically plausible limit: no single shape may take more than a tenth of its lines' counts. Otherwise, tails stay misjudged and weak neighbours on the low-energy flanks are misidentified.

Today ModelDetectorTail takes the model of every candidate's fitted lines, asks DrawDetectorTails for the exponential tails and the shelf under them, and adds each as a component whose index goes into m_tails. MeasureDetectorTail then turns off every candidate whose counts fall below kTailSourceShare of the strongest one's, solves with Enabled(), and reads the tails' amounts. As its comment says, those amounts then cap the tails. So the bound in force on a second call is whatever the first call found. A remeasurement can only go down, and nothing bounds the tails by physics. They are bounded only by history.

I want two things. First, every measurement starts from a fixed, physical ceiling. No silicon detector loses more than about 10% of a line's counts to any one of these shapes. So in ModelDetectorTail I keep the line model, sum its positive part, sum each shape's values at unit amount, and store kTailMostShare times the counts over that sum as the shape's cap. A shape whose values sum to nothing gets a cap of zero, so there is no division by zero. MeasureDetectorTail sets each tail's upper bound to its stored cap before solving, so the old amount no longer limits the new one. The caps sit in a vector parallel to m_tails and are cleared on each ModelDetectorTail that gets as far as drawing shapes. m_tails itself is only appended to there, so I still need to check that it is reset wherever ModelDetectorTail runs again, or the indices drift apart.

Second, I want a measurement after AddModelFreedoms and WidenByModelError. At that point the peaks' tops weigh as little as their model error says, and the flanks where a tail stands out of the Gaussian decide its size. But a tail half a sigma long looks much like its line shifted down in energy. If the height, placement and width freedoms stay on, they soak up what the tail should take. So MeasureDetectorTail gets an index from which components step aside as well. In Identify I note m_fit.GetCount() just before AddModelFreedoms and pass it in. This relies on the freedoms being appended after that count, which is probably so but worth confirming. The default is INT_MAX, so the loop that clears the enable flags never runs and the existing call is unchanged. The alternative of keeping the freedoms but tightening their priors would still let them trade against the tail, so I prefer switching them off for that one solve. The call only happens when m_tails is non-empty.

The header declaration takes the new defaulted parameter, and the class gains the per-tail cap vector. The header then uses std::numeric_limits, so it needs <limits> included if nothing already brings it in. The rest of MeasureDetectorTail, which restores the weak candidates and applies the measured amounts as caps, stays as is.

A test should pin down four things. A tail's fitted amount never makes it hold more than a tenth of its lines' positive counts. A second measurement can rise above the first one's result. During the late measurement the model-freedom components are disabled and keep their values. Calling MeasureDetectorTail with no argument solves with the same enabled set as before.